A run of one scale-paid employee for QM in a month other than his raise month, or when he has no scale date, should let his positive held pay (emp_old_bp) go by setting it to 0. Today the salary records cannot store or recognise that change. The check for earlier unended runs also sees only stopped whole runs, yet periods paid for single employees, where some employees lack their salary, also hold the company's later months. Both should be handled so later runs are correctly gated and pays stay consistent.

Today unendedWholeRuns reads hr_sal_run rows with whole_run=1 and ended_at null that end before the given day, ordered by their dates. A period paid only for single employees never appears there. The refusal side is gaining a test that treats such a period as holding the company's later months when some employees lack their salary of it. So I am dropping the whole_run condition and renaming the function unendedRuns. I keep it as one narrow query rather than a scan over all the company's paid periods, because it stays a handful of rows whatever the history. The query returns every unended run, so it is probably the caller that decides, from coverage, whether a one-employee period really holds later months. That caller needs a look.

leavesPay and storePay only know pay changes and wage-board raises. A held pay that is let go is a third kind. For it, leavesPay is true when the row's held pay is already 0. storePay writes only emp_old_bp=0 and leaves the pay as it is, guarded by the same while-row-holds clause on basic and held pay. That way a change from another workstation still makes it return false without writing anything. The server counts a no-op update as no row changed, so the leavesPay check must still keep these changes away from storePay. recordPay also has to treat the new kind sensibly.

Tests should pin down several things. A let-go with held pay already 0 is left alone. A positive held pay becomes 0 while basic stays the same. A concurrent edit makes storePay fail. A stopped one-employee run is now returned by unendedRuns in date order.